The OPF generator in PackageDocument has a couple of statements whose layout does not match the project's formatter. One is the dc:title concatenation that follows a raw string. The other is the conditional that picks the nav or ncx manifest item. Reformatting them the way the formatter expects keeps formatting checks clean and future diffs free of whitespace noise, with the generated output staying exactly the same.

PackageDocument builds the package document by appending to opf. The metadata block is a raw string that ends in an open dc:title tag, and the escaped title and closing tag are concatenated onto the same line. A little further down, a ternary on three picks either the EPUB 3 nav item or the EPUB 2 ncx item, and its long raw-string arms are aligned with the colon under the question mark. Both layouts probably differ from what the configured formatter produces, given how long those raw-string lines run. I just want to bring the code in line with the formatter's style.

I plan to break the title concatenation after the raw string, with Escaped(book.title) continued on the next line. For the ternary, I'll put the whole expression on its own lines after the operator, with the question mark and colon arms indented beneath three. I'm only moving tokens and whitespace. The raw string literals keep their exact contents, and that matters because any whitespace inside them would end up in the output. Existing tests comparing the generated OPF for both EPUB versions should pass unchanged, and I'll run the formatter check to confirm it accepts the result.